Model loading returns only the vertex positions today. Every face's connectivity is dropped, so nothing downstream can draw or measure surfaces. Loads should also return each face as triangles indexing the returned points, for every format and for both in-process and child-process isolation. A child-process import must carry those triangles back exactly. Any malformed reply that names a vertex past the points must become a clear error line instead of being trusted.

The isolated importer forks a child and streams back the error text, the point count and the raw points, and the parent reads them under a deadline. Now that the loader fills triangles, the child also has to send a triangle count and the raw triangles after the points. The parent reads them and refuses a count above MAX_LOADED_TRIANGLES, the same way the point count is capped. I could trust the child, but the parent must never index points with values it has not checked. So after a successful read, I scan every triangle's corners against the point count and turn the first bad one into an error. The reason names the triangle counted from 1, the offending vertex and the point total, and the points and triangles are cleared.

In the tests, I extend the big bit-for-bit round trip with 400,000 triangles whose indices are arbitrary, not checked against any mesh. Their large values are deliberate. This pins down byte-exact transport of a big triangle payload, with no reordering. That round trip only passes if every index stays below the point count, which probably means the big case sends enough points. That needs a look. A separate test sends three points with a second triangle that refers to vertex 3. It expects exactly "bad.ply: the model reader sent triangle 2 with vertex 3 of 3 points" and empty points and triangles.